The SAPI speech backend cannot say whether a line it was given is still being spoken. As a result, lines the player must hear in full are only estimated, when the voice itself could often tell. The backend should report this from the voice where it can, and fall back to estimating where it cannot, such as under Wine.

Right now the SapiVoice interface only covers Speak(text, flags). The SAPI backend made by create_sapi_speech speaks asynchronously, purges first for interrupting lines, and raises a failed Speak to the caller. It never asks the voice whether it is still talking. The speech backend base is gaining speak_followed and still_speaking, where nothing means "cannot tell" and the reporter then estimates. For SAPI I want still_speaking to rest on the voice's own status: whether its running state is not "done".

I'm adding a virtual speaking() to SapiVoice. Its default returns nullopt rather than being pure, so existing voice implementations and test fakes still compile. It also covers Wine, whose status call answers E_NOTIMPL. I'm noting in the create_sapi_speech comment that the answer comes from the voice.

The SAPI backend then needs to override still_speaking and pass the voice's answer through. That probably means following only the line given to speak_followed. The real COM voice needs to implement speaking() by querying the status. The interface promises the answer never blocks and may be asked from the frame thread, so that needs a check in the COM implementation.

Tests should pin down three cases with a fake voice: a reported true, a reported false, and nullopt when the voice answers nothing.